A workbook with a lone cell far out, for example a reference near the last row and column, makes the sheet reader grow huge row and column arrays and can exhaust memory. Reading such a file should cost about as much as its real contents, and references beyond the largest sheet should be ignored.

Today Sheet holds the cells as a QVector of QStringLists. setCell resizes the vector up to the row and pads that row's list with empty strings up to the column. A single cell at a distant row and column therefore allocates every row before it and every column before it in that row. rowCount is just the vector's size. Because the reference parser accepts rows up to 1048576 and columns up to 16384, one small workbook can force enormous allocations. Rather than capping rows and columns further, I store only the non-empty cells in a QHash keyed on row and column packed into a quint64. I track lastRow_ separately so rowCount keeps its meaning.

setCell still ignores empty text and row or column below 1. It now also drops anything past MaxRows or MaxColumns, and those limits move into the header so the parser can share them. cell() becomes a plain hash lookup that returns empty text when the cell is absent. I add cellCount for tests. A test should set one cell at the maximum row and column and check that cellCount is 1, that rowCount is the maximum row, and that an out-of-range setCell leaves the sheet empty.